Every genre's spec setup repeats the same boilerplate after the factory call: it assigns the chronology SQL and the main table name by hand. The member and qualification genres also repeat a three-step recipe for term-based row tables, notify printing and legacy control codes. Please make the table name and chronology query part of the spec's creation, and collapse the term-genre recipe to one step. Stored control codes and printing must not change.

Right now `makeSpec` calls `HrbGenreSpecFor` with the path, name, module label and two ids. It then sets `spec.chronologySql` and `spec.tables.mainTable` separately. Every genre does the same, so it is easy to forget one field or let the two drift apart. I'll give `HrbGenreSpecFor` two more parameters, the main table and the chronology SQL, and fill them at construction. Every caller changes in the same pass. Comments that sat between the factory call and the old assignments, such as Damage's note that the print plug-in does not run the query, now go above the call. The SQL strings, including the double space before the second `between`, stay exactly as they were.

Qualification and Member both call `HrbSetRowTables` with `HrbTermNotifyPrint(kRows)` as the print option and then overwrite `ctrlCodes` with a legacy code string. I'll fold that into a helper, `HrbSetTermRowTables`, that takes the code string. Each genre keeps its own order, "4|2|4|6|1|6|1|1|4|6|2|5" here. A test should check that both genres still produce the same `ctrlCodes`, print entries, `mainTable` and `chronologySql` as before.